The robustness tests for a hostile "dbLog.db" (the HostileWindow and HostileService test classes) each repeat the same data table and the same setup. Both build the file of each kind, prepare a restricted child when needed, and record the file's fingerprint and the directory's entries beforehand. That setup should live in one shared place, so the tests cannot drift apart and future hostile-log tests can reuse it.

Today each hostileLogFile test adds a "kind" column and one row per entry of hostileLogFileKinds(). Each then checks the Workspace and builds "dbLog.db" with makeHostileLogFile. If the kind is restricted, it prepares the workspace through ROBUSTNESS_PREPARE_RESTRICTED and builds options from restrictedOptions() plus "--expect-unreadable" and the log path. Finally it keeps the fingerprint and entries for the later comparisons. I move the row setup into addHostileLogFileRows, which needs QTest in the shared helpers file. The rest goes into a HostileLog struct that holds log, options, before and around.

The setup function cannot call QVERIFY or QSKIP itself, because those return from the test function that contains them. So it reports Ready, Failed or Skip, and it passes the reason out through a pointer. A ROBUSTNESS_SET_UP_HOSTILE_LOG macro turns those results into a failure or a skip, in the same style as the existing restricted-prepare macro. setUp clears options before the restricted check, so an unrestricted kind gets an empty list. Both tests must switch to the hostile.* fields. The checks themselves stay unchanged: with and without the empty-file case, the log, fingerprint and entries must compare exactly as before, and a restricted kind must still skip where no child can be run.